Every received ST_TEXT body (kinds 12 and 22) is parsed into a Record and its text is copied, even when the handler only needs to read the text. Text handlers should be able to read the text where it lies in the packet. They must get exactly the text and the same refusals as Record::parse.

Right now the dispatcher runs Record::parse on every body, and the text ends up in an owned tail string. For text handlers I want a function that hands back a string_view into the body. It must follow Record::parse's rules exactly. That means nothing for a kind that isn't a text kind, for an unknown layout, or for a body shorter than layout->fixedSize. The count is read from the first tail field with decodeDecimal. It is refused when negative or larger than what follows the fixed part. The text then stops at the first NUL inside the counted bytes. I compare against body.size() - at only after the fixed-size check, so the subtraction cannot wrap.

I could expose a view accessor on Record instead, but that still allocates the tails. The dispatcher should pick this path only when the entry takes Text and the kind is a text kind. Tests should assert that it equals r->text() for every NUL-in-count case. They should also assert that it refuses exactly the bodies Record::parse refuses.